When renaming a Template whose listed name starts or ends with blanks, pressing OK without editing the field still renames the file to the trimmed name. An untouched answer should rename nothing, matching how an unchanged name is already treated. Names are now kept exactly as listed, blanks included.

Today `getRevisedNameLoop` asks through `getNameViaGui`, which trims the typed answer before returning it. The loop stops only on Cancel, a blank answer, or when the returned name equals `oldName`. For an old name like " a ", the untouched field comes back as "a". That is not equal to `oldName`, so the loop goes on and the file gets renamed. The rest of the project now keeps names exactly as listed, including leading and trailing blanks. So this trimmed comparison is the one spot where an unchanged answer turns into a rename.

I record the raw answer in a member `m_lastAnswer` inside `getNameViaGui`, before any trim. The loop then also stops when that raw answer equals `oldName`. Changing the return type to carry both the raw and trimmed forms would also work, but the member keeps the existing signatures. On Cancel I store an empty string. That cannot match a real old name, and the Cancel check already ends the loop anyway.

Deliberately typing "a" for " a " must still rename. The header comment should say that the old name is used exactly as listed and only the typed answer is trimmed. A test should pin down two things for an old name with blanks: accepting it untouched gives nothing, and typing the trimmed form renames.